The main window is unclear about several things a user should be sure of. A failed run shows its reason only briefly in the status bar, and some failures show no reason at all. A run whose files or folders failed still reads as a plain "Success". The delete question does not say which project it will delete. When no manual is found, Help opens a home page that is only a placeholder. The source pane can list stale files after a run. The idle status tooltip, which names the database file, may be shown as rich text. Each of these should show the facts plainly.

Today the run callbacks do little with the outcome. OnRunFailed puts "name: reason" in the status bar and emits runFailed. OnRunFileRowStatus updates the status list row and emits runItemFailed for a "Failed" row. OnRunFinished refreshes only the destination pane. Nothing stays on the project's row, so once the status bar message is replaced the reason is gone. A finish status that ends a run without any OnRunFailed call leaves no reason anywhere. A run that succeeds overall but lost some items looks the same as a clean one.

I will keep a small per-run record in the frame: the failure reason from OnRunFailed and counts of failed files and failed folders. OnRunStarted must reset all three and clear the project's status note through ProjectListModel::SetStatusNote with StatusMark::None, so one run's outcome never carries into the next. To tell files from folders I need each row's path, but OnRunFileRowStatus only gets the row id. So OnRunFileRow also stores the path in a runRowPaths_ map, and a path ending in "/" counts as a folder. The entry is erased when its status comes in, and the whole map is cleared in OnRunFinished next to runRows_, so it never grows past the rows still waiting.

At finish, a ShowRunOutcome helper decides what the project's Transfer Status cell carries. Both "Fail" and "Failed" count as failures. If OnRunFailed gave no reason, I use a fallback: for "Failed", that the project could not be loaded from the database, which is what I take that status to mean here and still need to confirm against the run code; otherwise, a pointer to the History command. The status bar shows that fallback only when it was not already set by OnRunFailed, so an explicit reason is not overwritten. A "Success" with failed items gets a Warning mark saying how many files and folders failed. FindRowByName may return -1 if the project is gone; I need to check that SetStatusNote ignores an invalid row. I put this on the cell rather than in a dialog because a scheduled run may finish with nobody at the screen.

The smaller items. The delete question gets a detail line "Project: " plus the name, so a highlight moved by the keyboard cannot delete a different project than the user expects. That needs Prompt::Question to take a default flag and a detail text, which I must check. For Help, FindManual gets a third folder, the build's VORN_SOURCE_FOLDER, held in manualSourceFolder_ with a setter so tests can point it elsewhere or at nothing. When no manual is found, the status bar says so and nothing opens, because the web page is only a placeholder. sourcePane_->RefreshAfterRun(name) joins the destination refresh, since a run may find source files that changed after the pane listed them. The idle tooltip goes through vorn::AsPlainText, because a database path could be read as markup.

The rejected alternative was to infer failure counts from the status list model at finish. But Clean can remove rows during the run, so counting as each status arrives is the reliable way.

Tests should cover these. Counters reset between runs. A trailing "/" counts as a folder. A Fail with and without a prior OnRunFailed gives the right note and status bar text. A Success with failures gives a Warning note, and a clean Success keeps the None mark set at start. Help with no manual opens nothing and shows the missing text. The delete prompt's detail names the highlighted project.